Cancelling a run that is reading ahead does not stop promptly. The read-ahead readers keep going through their rows until the object is destroyed, and a writer blocked waiting for an item stays blocked until that item arrives or a reader fails. On top of that, detaching each reader's database attachment is slow, and the cancel has to wait for it. When the user cancels, the readers should stop at their next row, any pending wait for an item should return "nothing to write" at once, and slow cleanup should not hold up the cancel.

Today the only way to stop the readers is the destructor. It sets FParar under FTrava, wakes FEspaco and then calls FTarefas.Termina. Nothing outside can set FParar earlier. Pega waits on FPronto until the item is ready, has parts, or FFalha is set, so a cancelled writer stays stuck there. Each reader in Trabalha owns its connection and lets it go when it returns, so the detach runs on the reader's own thread, and Termina has to wait through it.

My plan is for the constructor to take a std::stop_token, defaulting to an empty one so existing callers still compile. In the constructor I register a stop_callback, held in an optional, that calls a new Para. Para sets FParar and wakes both FEspaco and FPronto. Pega's predicate also checks FParar and returns false when it is set, which matches the existing "false when cancelled" contract. This follows the same pattern the background file writer is getting, so both pieces respond to one cancel in the same way. The reading body moves into LeItens so Trabalha can keep the connection afterwards. When FParar is set, Trabalha hands the connection to Arremata, and the detach happens on the shared cleanup group rather than on the reader.

Order matters in two places. FParada is declared after FTarefas, and the destructor resets it first. That way the callback cannot fire into Para while the object is being torn down, and the stop_callback destructor waits for any callback that is already running. The destructor then calls Para itself. A callback registered with a token that has already been stopped runs at once, inside the constructor. This is fine because it is registered after CarregaColunasXml has finished. Tests should check three things. Requesting stop while Pega is waiting makes it return false promptly. Readers stop at their next row. A stop requested before construction still yields false from Pega and a clean destructor.